When the Secret Service answers slowly at one start, a key file is made and passwords saved in that session are protected with it. At a later start the service answers, its key is used, and those passwords can no longer be read. Passwords saved in either kind of session should stay readable.

Today `user_key` settles on a single key. If the Secret Service returns one, that key is used and the key file is never looked at. If the service has no key, the file is used whenever it exists or the service did not answer. So if the service already holds a key and one start times out, a key file gets written and texts are protected with it. At the next start the service answers, its key wins, and those texts fail to unprotect. I will return every key the user has: the service key first, used for all new protection, and the file key after it when the file exists and differs from the service key. Unprotecting tries each key in turn.

Picking a winner would always strand one set of texts, so I won't. If reading the file fails while a service key exists, I skip the file rather than failing the whole lookup. Unprotect failures report the first key's error, and an empty list gets its own message. The command environment, the `protect`/`unprotect` wrappers and the app wiring move to the plural. A test should protect with each of two keys and read both back through the list, and check that a stranger's text fails with the same error as the first key alone.